DXF files saved before R2007 that use a code page other than Windows-1252, such as Cyrillic (ANSI_1251) or Central European (ANSI_1250), import with garbled text. Both text entities and layer names come out as the wrong characters. The importer should honour the code page the file declares in its header, so that non-Western drawings read correctly.

Right now `Walker::header` reads only `$ACADVER` from the header, plus the extents. It picks `Encoding::Utf8` for AC1021 and later, and `Encoding::Cp1252` for everything older. So an older file written with ANSI_1251 has its single-byte text decoded as Windows-1252, and "Опора" turns into Latin gibberish. The header already names the real code page in `$DWGCODEPAGE`. I can capture its value in the same loop that finds `$ACADVER`, and keep it as a string_view into the section, since it is only used before the function returns. The R2007+ UTF-8 rule stays as it is. Only the fallback changes.

I need a mapping from code-page names to `Encoding` values. That probably means adding ANSI_1251 and ANSI_1250 cases to the `Encoding` enum and decoder. Unknown or missing names should still fall back to Cp1252, and I should check how the names are cased and padded. A test loads ANSI_1251 and ANSI_1250 fixtures and checks both the text string and the layer name, so that every decoded string goes through the chosen encoding.